The closed-form element integrals go wrong when a collocation point stands just off the source plane and its foot lands on a vertex or on an edge's line, exactly or within rounding. Tetrahedral generator meshes do this all the time: a face centroid sits right above nodes of the perpendicular faces. On such a block mesh the rigid-translation identity misses badly. I want these configurations checked against an independent, trustworthy reference that stays accurate at tiny heights over vertices and edges. The results should stay correct both near the origin and far from it.

Today the test oracles cover two cases. The off-plane one is adaptive, driven by `rel_tol`. The in-plane one is polar about x and drops the divergent small-circle term. Neither suits a point at a tiny height h above a vertex or an edge. The adaptive rule has to subdivide hard toward a near-singular peak that sits on the element's boundary. The in-plane rule assumes h is zero. So when the production code's feet-on-vertex behaviour needs checking, I have no reference I can trust to 1e-12. A foot rounded a hair off an edge's line is exactly where a per-edge angle can flip sign.

I will add a third oracle built as polar quadrature about a centre c in the plane. I set up in-plane axes with f1 along P1→P2, f2 = n × f1 and the foot of x at the origin, then pick c. If the foot is inside the triangle (every edge cross product agrees with the orientation), c is the foot. Otherwise c is the nearest point on the three edges, found by clamped projection. The radial scale is s = max(|h|, |c|), roughly the distance from x to the nearest part of the triangle. Along each ray I use rho = s sinh(t), which clusters nodes near c on exactly the scale of the kernel's peak without any subdivision. The number of t panels grows with asinh(rmax/s), so long rays get more panels.

The triangle is the signed sum of three sectors (c, Wa, Wb). Each sector's sign comes from comparing its cross product with the triangle's orientation, so the sum is right whether c is interior or on the boundary. A sector can be extremely thin when c is close to an edge's line. Plain angle quadrature then fails, so I parametrise the edge as x = d sinh(tau) from the perpendicular's foot, with d the distance of c from that line. The angular weight becomes d tau / cosh(tau), and the integrand stays smooth even for a sector as thin as rounding. The tau panel count grows with the span tb − ta. Both directions use a 16-point Gauss rule.

There are degenerate sectors to handle. When c lies on an edge's line, d is zero, and when the sector's cross product is zero the sector has no area; both contribute nothing and are skipped. This also handles c sitting on a vertex or on an edge, where the sectors of the edges through c vanish. If d is negative I flip it and the normal direction so the sinh map runs forward. I build r = y − x from the local components u1, u2 and −h along the frame and call `kernels_at` with an origin point. That way a model translated to survey coordinates does not lose digits in y − x.

The production integrals need work alongside this. `HEIGHT_CUT` should be relative to the element's size, so rounding noise far from the origin is still treated as in-plane. The summed per-edge atan2 for the angle term (`sTheta`) is the likely source of the flip, and its replacement needs a careful look. The declaration goes in the quadrature header. I also need a small reader for surface-mesh fixtures so a generator-made block can be loaded in tests.

The tests should pin down several cases. Feet exactly on a vertex, exactly on an edge's line, and a rounding-hair off either side should all agree with the new oracle to a tight relative tolerance, with the same answer on both sides of the line. The rigid-translation identity on the generator block mesh should hold to 1e-12, both at the origin and translated by about 1e6.